When the map is restored from its cached snapshot rather than redrawn, the airport info box does not reliably appear on top. It should be drawn over the restored map every time the snapshot is drawn back, so the box stays visible and consistent.

Today DrawAirportInfoBox paints the box, including the white band that the existing tests find in row 44, straight onto the current frame. When the map comes from the cached snapshot instead, the restored image probably covers whatever was drawn before it, or the box is never drawn again for that frame. Either way, the box drops out on snapshot frames. I plan to have the snapshot path draw the info box as its last step, so the box lands on top. Baking the box into the snapshot would be wrong, because it would go stale whenever the box's content changes.

The test marks SnapshotTarget as valid, expects DrawSnapshot to report success, and then checks that row 44 has more than 560 white pixels. It clears valid again so the other fixtures stay unaffected. I should still check that the overlay setting which suppresses the band outside the diagram view behaves the same on snapshot frames.